At startup the main window already loads the stored language's texts so layouts can look them up while they are built. Then it loads the Chinese file unconditionally during window init and loads the stored language's file again when the language is applied. That is redundant file parsing, and it briefly replaces the right texts with Chinese. Each language file should be read only once at startup, with Chinese used only when no stored language could be read.

In the constructor, load_stored_language_texts(settings_, default_data_) fills LanguageTexts early so the layouts find their strings. Then init_window calls load_language("lan_cn.xml") no matter what, which throws away what was just loaded. Later apply_language(index) calls set_language and then load_language(entry.file), parsing the stored file a second time. I'll keep the early load's boolean result. When it succeeds, I'll record the index via read_language_index in a member, preloaded_language_, where -1 means nothing is preloaded. init_window then falls back to Chinese only when that value is below zero. apply_language skips load_language when the index matches the preloaded one, and after that always resets the marker to -1. Later user switches, including back to the same language, then reload normally.

The reset matters because otherwise any later switch to that index would skip loading and keep stale texts. The member needs a declaration defaulting to -1, and read_language_index has to exist and agree with the index that apply_language receives. That agreement still needs a look. A test should check that the stored language's file is parsed once at startup, that Chinese is used when the stored language fails, and that switching away and back reloads.